Several format tests check that an inverted image matches ImageMagick's negation of the input. Each one repeats the same steps: write an "expected.png" into the test directory, decode both files, compare them and print the difference. The checks have drifted apart. The animated GIF test negates a freshly drawn solid colour rather than the frame actually stored in the input. One OpenRaster loop never checks alpha, and the mean-colour bound is applied in some places and not others. I want one consistent way to check negation, applied the same everywhere, with no leftover expected file.

Today each test builds its reference by calling Convert with "-negate" and "expected.png" in dir_. It then calls Compare on the two DecodeWithMagick results and uses EXPECT_TRUE on a hand-assembled condition, with Describe giving the message. The conditions differ. EveryFormatInvertedAsImageMagickNegatesIt checks size, maxColor, meanColor and alphaMismatches. The GIF frame loop checks size, maxColor of at most 4 and alpha, but not the mean. The first OpenRaster loop requires maxColor == 0 and no alpha mismatches. The second OpenRaster loop checks only size and maxColor. This is duplicated code that differs in small, accidental ways.

The GIF case is the most questionable. Its reference is "xc:" plus the colour, negated, at 24x16. That tests the filter against what I think the frame should contain, not against what in.gif actually decodes to. If GIF palette quantisation shifts a colour, the reference does not shift with it. What I want is to negate frame i of the real input. The frame has to be coalesced first so that it is a full canvas, like the frame DecodeWithMagick(path, i) returns from the output. So the helper takes a frame index. When it is given, it runs "-coalesce", clones that frame, and deletes "0--2", which leaves only the clone. The default of -1 means a plain single image.

I am putting this in the shared test helpers as one function that returns "" on success and otherwise a description. I prefer that to a bool because EXPECT_EQ(..., "") prints what differs directly, and callers can still stream on their own context, such as the member name or "frame " << i. The function takes the output path, the input path, maxColor and meanColor. Alpha is always required to match exactly. That tightens the second OpenRaster loop, which is intended: a layer's alpha should survive inversion there as much as in the first loop.

For the reference file, I write it next to the output as output + ".negated.png" instead of a fixed expected.png. I force "-depth 8" and "PNG32:" so ImageMagick never chooses a palette, grey or 16-bit encoding for the reference. Because the paths are absolute, Convert gets an empty working directory. After comparing, the reference is removed with an error_code overload so that cleanup never throws. If Convert itself fails, its message is returned before any comparison.

At the call sites, every path I pass has to be absolute. That means the format test passes (dir_ / input) rather than input. The OpenRaster loops pass (dir_ / original). The GIF loop passes (dir_ / "in.gif") with bounds of 4 and 4.0. The OpenRaster loops pass 0 and 0.0. The format test keeps c.maxColor and c.meanColor. Its per-format Convert that produced expected.png goes away. The using-declaration is added, and the helper is declared in the header with a comment explaining the "" convention.

The tests should still capture the same facts, now uniformly. Each output, frame or layer must be the same size as ImageMagick's negation of the matching input. It must stay within the stated colour loss and have identical alpha. The GIF test, which also checks frame delays, keeps that separate check and now compares each frame with its real source frame. I should make sure Compare orders its arguments the same way as before, output first, so existing tolerances still mean what they did. I also need to confirm that DecodeWithMagick on a single-image file with frame -1 behaves as the earlier call without a frame did.